Numbers printed with one decimal place always carry a trailing ".0", so a whole value shows as "70.0" where "70" is wanted. Callers need one-decimal text for both float and double values that drops a zero decimal but keeps a real one, so "70.5" stays "70.5".

Right now the only ways to get one-decimal text are FormatFloat and FormatDouble. They write into a caller-supplied char buffer sized by kFormatFloatSize. With decimals set to 1 they always emit the decimal digit, so whole values come out as "70.0". Any caller wanting the shorter form has to trim the result itself, and I would rather not scatter that trimming around. I'll add a float overload and a double overload, declared next to the formatters in the header. Each formats into a local kFormatFloatSize buffer through the existing formatter and returns a std::string. A shared helper in an anonymous namespace drops a trailing ".0". It checks the size is at least 2 before comparing the last two characters.

Working on the formatted text, not on the number, keeps rounding exactly as FormatFloat and FormatDouble do it. A value like 69.96 rounds to "70.0" and then becomes "70". Tests should pin 70.0→"70", 70.5→"70.5", a value that rounds up to a whole number, and negatives. Zero needs a look: I need to check what the formatters emit for negative zero. Both overloads should agree.